The test checker for written EFD ICMS/IPI files checks line shape, block order and counts, and field counts, but not field contents. A writer could put a malformed date, non-digits in a numeric field, or too many decimals in an amount, and the tests would still pass even though a tax validator would reject the file. For the records of blocks 0, B, G, H and 9, the checker should also verify each field's form according to the layout version and period.

Today the checker confirms CR LF line endings and block order, each xx001/xx990 pair with its line count, the 9900/9990/9999 totals, and the number of fields against the layout. It never looks at what a field holds. I want a per-record form string that follows the official typing: C for text, N for digits, D for a ddmmyyyy date, and a digit for a number with a decimal comma and at most that many decimals. An empty field always passes, because many fields are optional.

Keeping one form string per record only works where older layouts are a prefix of the current one, because then a shorter line can be checked field by field as far as it goes. G110 and G125 change shape in layout "004", so they go in a separate table that applies only from that version. Fields this writer deliberately writes differently from the official type stay C. Dates should go through the existing DateKey, and numbers may carry a leading minus. The file's header comment needs rewording to cover the new checks. Tests should catch each kind of error: too many decimals, a dot used as the decimal separator, a seven-digit date, and a letter in a digit field.